The test-run scratch folder and the staging folder for new tables each have their own copy of the logic that picks a random, unused folder name and creates it. These copies could drift apart. Both should share one behaviour, with the same error messages as today.

Today the ScratchFolder constructor gets the system temp directory. It then seeds an mt19937_64 from random_device and makes up to 50 attempts to create "transvelmar-ensayo-" plus a random number below 1000000000. It stops early if the temp lookup or create_directory sets an error code, and throws Error if no path was set. StagedTables runs almost the same loop inside its constructor. I am pulling that loop out into createFreshFolder(parent, prefix, ec), which returns the new path or an empty path and breaks on the first error. ScratchFolder should call it too rather than keep its own copy.

The behaviour here should not change. If temp_directory_path fails, I skip the helper, so path_ stays empty and the existing throw, with its optional «parent» suffix, still runs. An error from the helper likewise leaves path_ empty. The <random> include is no longer needed in this file. I still need to check that the helper's declaration is reachable from here. A test should pin down two things: the created folder sits under the temp directory with the ensayo prefix, and failure still throws the same Spanish message.